A WebP's EXIF chunk written in the container's own form is plain TIFF data without the "Exif\0\0" signature. libwebp, ImageMagick and exiftool write it that way. When such a photo is loaded, its EXIF is missing from the JPEG and WebP results. The metadata should be carried over exactly as it is when the signature is present.

Today `withoutUnsoundExif` only removes things. It strips unsound EXIF blocks from JPEG, WebP and PSD files so FreeImage's decoder does not read past them, and it drops a PSD's second EXIF resource, on which the decoder stops the process. It leaves `repaired` empty when there is nothing to fix. The decoder reads a WebP EXIF chunk only when the chunk starts with "Exif\0\0", which is the form FreeImage itself writes. A chunk holding only the TIFF structure is passed through untouched and silently ignored. The repaired copy is already where the file gets rewritten for the decoder, so the fix belongs there. For a sound chunk that lacks the signature, I insert the six signature bytes. That means growing both the chunk size and the RIFF size, and keeping chunk padding correct. The declaration's comment has to say the function now also does this, and that `repaired` stays empty only when none of these fixes apply. The unsound-chunk removal should probably stay as it is.

The test takes a WebP that FreeImage saved with EXIF, removes the signature from the chunk, and fixes both sizes. The original and the stripped file must then load with the same pixels, and the EXIF must come through in both result formats. Orientation 1 should read back in each result, and the error flag must stay clear.